A framed window is supposed to hide its drawn border from screen readers, so that the window holds only its client area. Nothing checks this today, and the child-listing accessibility code is copied between classes. That makes it easy to break this without anyone noticing.

Today FramedWindowAccessible overrides childCount, child and indexOfChild to skip any BorderRing child. PlaceOrderAccessible separately overrides child and indexOfChild over its own sorted list, and leaves childCount to QAccessibleWidget. Sorting keeps the count the same, so that works, but the bounds checks and index lookups are written twice. I would rather pull them into one abstract base that reads every answer from a single virtual list of elements. That keeps the two subclasses from drifting apart. The base also gets a helper that collects the non-null widget children, so the border filter becomes a simple removeIf. It no longer needs its own null check.

The test goes through QAccessible::queryAccessibleInterface on the fixture's window. It should pin down that there is exactly one child, that this child's object is window.client(), and that indexOfChild maps that child back to 0. That confirms the border is absent from both directions of the lookup.